Loading and saving archives is slow on large data such as the user-data catalogue and the bookshelf list. Every number read from a loading archive goes through a temporary copy. Every length check asks the file again for its length and position. A memory file is copied through the archive's buffer on load, and buffered a second time on store. Reading and writing should cost little more than touching the bytes. The file format, the end-of-file errors and the check that a length fits before anything is allocated must all stay as they are.

Today `operator>>` for arithmetic types calls `fnReadExact` into a stack array and then decodes it, even when the whole value is already in the buffer. `fnRemaining`, which guards lengths before allocation, calls `fnGetLength` and `fnGetPosition` on the file each time, and on a disk file those are probably real system calls. A `CqMemFile` is read by copying its bytes into `m_buffer` with `fnFill`. When storing into one, the data is gathered in the buffer and then flushed across, so it is copied twice.

My plan is to decode straight from the bytes when enough of them are buffered. When they are not, I fall back to `fnReadExact`, so a short file still throws endOfFile exactly as before. For a memory file on load I read its `fnData()` in place, starting from its position clamped to its size. For a memory file on store I write directly into it. For a disk file I take the length and position once at construction and then track them. That tracking means every path that moves the file has to add to it: `fnFill`, the large-read bypass, and a new refill helper that compacts what is left and tops the buffer up. Text decoding can then use that helper to read straight from the buffer. `fnFill` must return nothing for a memory view, so reading past its end ends the read instead of refilling. The price is that the file must not change while it is being read, and I will state that in the header comment.

Tests should cover several cases. Values that straddle a buffer boundary need the smallest buffer, 64 bytes. A truncated value at the end must still throw. `fnRemaining` must give the same answer for a disk file and a memory file, including after a large bypassed read. A memory file opened at a nonzero position must read from there. A store-then-load round trip through a memory file must give back the same bytes.